The project folder is worked out from the project file's path through Qt's file information. That can go wrong for names Qt cannot show faithfully, such as names that are not UTF-8. The folder of an open project should always be the real folder holding its file, whatever bytes its name contains.

Today `projectFolderOf` returns an empty string for an empty path. Otherwise it returns `QFileInfo(path).absolutePath()`. The same pattern appears where the view toolbars set the project folder source, where settings are written, and where dialogs are placed. Elsewhere the code already notes that Qt reaches a file by the name Qt shows. For a name that is not UTF-8, that can be another file or none. So going through `QFileInfo` here probably risks a folder that does not match the file's real bytes. I'll use the `folderOfPath` helper from the POSIX file layer instead. I'll drop the `QFileInfo` include, and do the same wherever that pattern recurs, so that every caller agrees on what the project's folder is.

The empty-path guard stays. What still needs a look is whether `folderOfPath` makes a relative path absolute the way `absolutePath()` did, and what it gives for a bare name with no slash. A test should check three things. A relative project path yields an absolute folder. An empty path stays empty. A folder whose name is not UTF-8 comes back as the same bytes.